When a help document links to a local file by a relative path, the link target gets one slash too many on Unix. It reads "file:////home/…" instead of "file:///home/…". The status bar shows this malformed address when the mouse is over the link, and clicking it may not open the right file. Links to files beside the document should show a proper three-slash file address on every platform, with the path still readable. Clicking should open that file without reporting an error.

In `DocumentBuilder::openLink`, a target that is not an anchor is resolved to a local file. When that succeeds, the builder sets the target to the literal "file:///" followed by `QFileInfo(file).absoluteFilePath()`. On Windows the absolute path starts with a drive letter, so this gives "file:///C:/…", which is correct. On Unix the path already starts with "/", so the result has four slashes. The prefix only fits the drive-letter case.

I'll move the rule into a small free function next to `RenderHTML` and declare it in the header, documented as the text form of a local file's link target. It adds "file://" when the path starts with "/" and "file:///" otherwise, so the path's own leading slash counts as the third. I'm not switching to `QUrl::fromLocalFile(...)` text, because that could percent-escape characters. Here the point is a target that reads as the path it names, spaces included. The "[FILE] " marker check that follows tests for a "file:///" prefix, and both new forms still match it. I should check whether any other code builds file targets the same way and should use the helper too. I also need to confirm that the click handler still turns the unescaped text into the right local-file URL, which it probably does.

The test creates a temporary directory with a subfolder holding a file whose name contains a space, and links to it relatively. It pins down four things: exactly one URL of kind `kLinkFile` whose target is "file://" plus the absolute path, the same text in the status bar on hover, a click that reaches the "file" handler as `QUrl::fromLocalFile` of that path, and no error messages. It asserts that the path starts with "/", so it exercises the Unix case this fix targets.